Loading a station list file currently blocks. Its tracks only show up once every one of them has been read and checked, so a long list leaves the window looking stuck. Instead, the list's tracks should appear right away, in their order, as rows marked "checking…". Each row should fill in when its check finishes, and the check's messages should arrive together at the end. Filling in a checked row must not count as a user edit.

Right now the list model only knows finished records. Append inserts one row at a time, and StoreAt replaces a row with a plain dataChanged, the same signal a user's edit produces. The controller keeps the whole list file's contents in the batch and adds tracks only once everything is done. To show placeholders I need a few things. A ListEntry carries a nonzero Checking id while it is pending. The model exposes that as a CheckingRole named "checking", and the tooltip says "Checking…" for such rows. A bulk Append of a vector inserts all placeholders with one beginInsertRows, so the view lays them out once instead of once per row.

Rows can be moved, removed or taken back while checks run, so a fixed index isn't reliable. RowOfCheck finds a row by its check id, returning -1 for id 0 or when the row is gone. FillIn stores the result and emits dataChanged listing every role plus Display and ToolTip, so whoever saves on user edits can tell it apart. It also emits checked(row). CheckingCount lets the controller know when loading is done. A test should pin down that FillIn on an out-of-range row does nothing, that RowOfCheck never matches id 0, and that a bulk Append of an empty vector emits nothing.